The main window micromanages repainting. Every second it tells the to-do view to redraw its timed rows, and after a data change it forces full redraws of the category, to-do and balance-sheet models. The views should stay current on their own, so the window only has to notify the controllers.

Right now the one-second `toDoTimer_` lambda calls `app_.toDoViewController().updateTimer()` and then `toDosView_->redrawTimedRows()`. That method walks `controller_.toDosBeingTimed()` and calls `model_->recordChanged` for each. `dataDidChange` calls `refresh()` on the views but also calls `redrawAll()` on the category model, the to-do model and the balance-sheet model. This couples the window to the internals of each view. It probably also repaints twice whenever refresh or a controller notification already updates the models. I'm dropping these extra calls and deleting `redrawTimedRows` from ToDosView, both the declaration and the definition. I'm not adding another hook in MainWindow.

This only works if the views react by themselves. I still need to check two things. First, that `updateTimer` leads to a controller announcement that `controllerChanged` turns into per-row updates for the timed items. Second, that `refresh()` and `resyncCategories()` really invalidate their models. A test should check that a timed row's elapsed time visibly advances on each tick. It should also check that after `dataDidChange` the category list, to-do table and balance sheet all show the new data.